When a sound command in an event script fails (a missing sound file, a file that is neither .wav nor .ogg, or an out-of-range effect buffer), the trace line only says what went wrong. It does not say which script asked for it. A script author then has to search every event file to find the bad call. Failures from the script commands PlayBGM, PlaySE, StopSE and PropSE, and from the Lua sound functions, should name the file and line that made the request.

Right now each command handler here fetches `C_SoundPlayer` through `Player()` and calls straight into it: `PlayMusic`, `LoadEffect`/`PlayEffect`, `StopEffect` or `SetEffectVolume`. The player traces failures on its own, and it has no idea where the request came from. The player is now gaining a trace context that `Warn` prefixes to its messages. I will wrap each call in a `ScriptLineContext` built from the player and `args.executor()`. It is a scoped object, so the context is set for exactly the duration of the player call. An early return cannot leave a stale label behind to be picked up by an unrelated later failure. That is why I prefer it over calling `SetTraceContext` by hand before and after each call. StopSE and PropSE are currently one-liners that evaluate `Int("buf")` and `Number("volume")` inline. I will pull those out into locals first, so the arguments are read before the context opens and the scope covers only the player work. In PlaySE the context goes after the negative-buffer early return, and StopAllSE stays as it is.

The Lua side gets the same treatment through a small `WithPlayer` helper, passing a null executor, presumably to fall back to the global event executor. The test should pin the exact text "sound: room.evt line 10: …" for both a missing file and an out-of-range buffer. The executor sits at line 9 and the trace reads line 10, so the line numbering inside `ScriptLineContext` is probably one-based and still needs a look.